A month can be closed from the month check screen, the main menu or the batch tool. After that its rows and timesheet can no longer be edited, and there is no way to open the month again. Please add a way to reopen a closed month, with a reason that must be given each time. It should work from the month check screen, from the main menu, and from the batch tool as `reopen ГГГГ-ММ --reason ПРИЧИНА`. Corrections that come in after closing happen regularly, and recording why a month was reopened matters for anyone reviewing it later.

Today TMonthCheckForm has one action that changes a month's state. Button3, "Закрыть месяц…", runs the month-end rebuild and check, and then shows findings in Tree1 or a failure text in Label1. OpenMonth takes a bool `closing`. It only decides where focus lands: Button3 when closing, Tree1 otherwise. Nothing in the form can undo a close. I will put the reopening action on this form because it already owns the month selection (Month(), Year(), FillMonthBoxes, MonthChanged) and the Memo1 result area.

I am replacing the bool with a Purpose value that has Close and Reopen, plus whatever value the plain check uses. A second bool would make call sites unreadable, and a purpose reads clearly at each caller. OpenMonth picks focus from it: Button3 for Close, the new reason field for Reopen, and Tree1 for anything else. TForm1::MonthEndItemClick moves to Purpose::Close. A new MonthReopenItemClick behind an "Открыть месяц…" menu item passes Purpose::Reopen. The ordinary check menu path also calls OpenMonth, so I need to look at it and move it to the check purpose. Otherwise it will not compile against the new signature.

The reason sits in a QLineEdit, Edit2, next to Button3 and the new Button4 in SheetLayout's button row. It has a placeholder text and a minimum width so it is still readable there. OpenMonth clears Edit2 along with Memo1. That way a reason typed for one month never carries over when the form opens for another. Button4Click trims the text. An empty or whitespace-only reason goes to RefuseEmptyField and returns before anything happens. Next, a Messages::question names the month and the reason and warns that rows and the timesheet become editable until the next close. Declining also returns without side effects. Only then does ReopenMonth(Month(), Year(), reason) run. Afterwards Edit2 is cleared, Memo1 shows the month and the reason, and MonthChanged is deferred through afterCommit so the screen refreshes against committed state. I still need to check how ReopenMonth behaves when the month is not actually closed. If it does not refuse, the button may need to check IsMonthClosed first.

Other places need to follow. The shift register should show that a month is closed and react when another session closes or reopens it, so it gets a ClosedMark label. Its OthersChanged now treats Change::Month notifications for the displayed date as a reason to refresh. The batch tool gets a `reopen` command. It requires `--reason` and throws a UsageError when the reason is empty after trimming, so scripted reopening follows the same rule as the form. The month-end command also prints an explicit "закрыт" line, so the two outputs mirror each other. A `history` command and a row-history shortcut in the register are going in alongside; they make the journal of changes visible, and that is where a reopening and the edits after it become traceable.

Tests should pin down the following. An empty or blank reason never reaches ReopenMonth. Cancelling the confirmation leaves the month closed and keeps the typed reason. A successful reopen clears the field, shows the month and the reason in Memo1, and leaves the month editable. OpenMonth with each purpose focuses the expected widget and starts with an empty reason. For the batch tool, `reopen` without `--reason`, or with only spaces, is a usage error. A valid call prints the month and the reason and returns 0.

The form and the batch tool should share the same wording and the same rule about the reason, so a reopening looks the same whichever way it was done.